The records commands (add new and modify through the survey data entry form) are wired directly to the concrete main window class. That ties the records subsystem to the whole window, with its menus, layout and everything it includes. It also means the commands cannot be installed on any other host, such as a test harness. The records commands should depend only on the small set of services they actually use: the session, settings, UI services, field dictionary, record list, a dialog parent and command registration. Their behaviour must stay the same.

Right now installRecordsCommands takes a MainWindow and registers handlers for actAddNew and actModify. Both handlers lazily create one TdlgSurveyDataForm, parented to the window, and open it in the matching EntryMode. entryForm pulls session, settings, ui and fieldDictionary from the window and passes &window as the parent. actModify bails out when listIsEmpty(). The main window header is moving to derive from a CommandHost interface that exposes those same accessors plus dialogParent() and recordList(). The checks and print subsystems are being switched over to that interface in the same way.

I'll change the signatures of entryForm, openEntryForm and installRecordsCommands to take CommandHost&. Because the interface has no QWidget base, the form's parent comes from dialogParent() instead of &window. MainWindow returns this there, so ownership and placement are unchanged. listIsEmpty() is a MainWindow convenience that is not part of the interface, so I'll ask recordList().isEmpty() directly rather than grow the interface. Dropping the MainWindow include means the headers for DbSession, Settings, UiServices, CommandHost and RecordList must be included explicitly, since they used to arrive transitively.

The shared_ptr<QPointer> form holder and the lambdas capturing &window stay as they are. The host still outlives the handlers, as before. A test should install the commands on a stub CommandHost. It should check that actModify does nothing on an empty list, and that repeated actAddNew reuses a single form parented to dialogParent().